After I close the relay box port, the link still reads as connected until the worker's stopped notification arrives. A sequence that starts in that gap takes the link for connected and tries to use it. Closing should mark it disconnected immediately.

In CloseRelaisBoxCommunictionPortClick I begin a sequence, clear the port with m_l.link.setPort(nullptr) and call worker->terminate(). The link's connected state probably only goes false when the worker's stopped() is handled in onStopped, and that signal crosses threads and lands later. Meanwhile any sequence that checks the link sees it as connected with no port. The fix is to call m_l.link.setConnected(false) right after clearing the port. I will not wait for onStopped, because that would still leave the gap open. I will leave a comment explaining why the state is set early. I still need to check that a later setConnected(false) from onStopped does no harm.

The awaited pause probably returns a value now. I am discarding it explicitly with (void) here and in CommissioningSteps::sendThenPause, and the wait loop keeps its bClosing and bWorkerStopped exits. A test should start a sequence after close is requested but before stopped() arrives, and assert that the link reports disconnected.